While the GUI thread waits on the box, the window stops painting. Examples are a retune's 100 ms pause after the MODCOD list and the wait at the stream reader's gate. During those waits a control that was just changed does not redraw, and the video panel's newest frame is not shown, so the window looks frozen during retunes and stream losses. Long waits should keep the window painted, covering both pending widget updates and the waiting video frame. Short waits should stay as they are, and no other event handling should run during a wait.

Today hw::DelayMicroseconds busy-waits on the clock. ReceiverGlue::awaitPaused and awaitGoingOn block directly in the reader's WaitPaused and WaitGoingOn. WaitGraphRunning polls in a loop with a 1 ms nap. None of these give the GUI thread back to painting. A retune therefore leaves the window unpainted for as long as the wait lasts, and pending update requests and the video panel's presented frame pile up until the handler returns.

I don't want to run the full event loop inside these waits, because re-entrant handlers in the middle of a retune would be worse than a stale screen. My plan is for the window to register one piece of wait work that does two things only. It paints the waiting frame through receiverGlue, and it flushes posted UpdateRequest events. It runs only on waits at or above platform::LongWaitUs. The long waits get split into slices through platform::waitFor, and the work runs between slices. TfrmMain becomes a platform::WaitWork and holds a ScopedWaitWork as its last member. That member is emplaced at the end of the constructor and reset first in the destructor, so nothing paints a half-built or half-destroyed window. WaitGraphRunning has to keep its result across slices: a slice ends early when the graph runs or is gone, and the function returns whether it was running.

The test runs on the real clock, with the virtual clock swapped out and restored. It opens a box and shows the window, then adds a small probe widget that counts paints. It loops over a 1 ms and a 100 ms DelayMicroseconds. On each pass it presents a red frame and calls update() on the probe before the wait. It checks that the probe painted and framesPainted rose by exactly one only when the wait reaches LongWaitUs, and that the short wait painted nothing. The benchmark can also measure the longest unpainted gap next to the longest hold.